The psychoacoustic model fills its windowed block in natural order and then has the Hartley transform run a separate bit-reversal swap pass over it. That pass is wasted when the caller could write each windowed sample straight into its bit-reversed position. The transform should also accept input that is already reordered, and the butterfly results must stay exactly the same as today's.

Right now `HartleyTransform::transform` swaps `x[i]` with `x[bit_reversed_[i]]`, runs a 4-point pass over each quartet, and then does the radix-2 levels two at a time, block by block. The kernel `hartley_level` works on a single block of `2 * half` values, so the transform has to loop over blocks itself. I'll split everything after the swap into its own entry point that takes already-permuted input. The transform then just does the swap and calls it. I'll also expose `bit_reversed(n)` so `PsychoacousticModel::pass` can store `window[i] * history[i]` directly at `wsamp_[bit_reversed(i)]`.

I'm also changing the kernel to cover the whole array, so its signature gains a `size` argument. The reference and AVX2 versions keep the old per-block body as `hartley_block` and loop over blocks of `2 * half`. The transform then makes one call per level instead of walking block by block. That gives up some cache locality. But within a level each block's butterflies read only that block's two halves, and each value still sees the same operations in the same order, so the results stay bit-identical. The header comment and both kernel declarations have to match the new signature. The odd-level tail becomes a single call with the same `half < size_` check. A test should check that `transform` and `transform_reordered` on permuted input agree exactly, that the reference and AVX2 levels agree, and that the model's output is unchanged.